When the report cannot be written, for example because standard output is a full device, tarnwick-inspect prints an error and exits with status 3, but it leaves the `--metrics` file untouched. Monitoring then keeps showing the previous run's figures, as if nothing had gone wrong. A failed report should update the metrics file too. It should record the failed exit status, this run's duration, and whatever was judged before the failure. The timestamp of the last clean run should stay as it was, so alerts on staleness and on failure both keep working.

Today the only place that writes the metrics is the normal end of `inspect_all`. There the code fills `run_record` (status from `run_status`, duration from `started`, the min-files fields) and calls `write_metrics_file`. The handler for a failed report write clears the progress line, prints "cannot write the report" and returns `RC_OTHER_PROBLEM` straight away. It never reaches that call, so the previous run's file survives. The neighbouring catch-all already holds to the idea that what was judged before a failure is still reported. The report-failure path is the one that skips it.

I want the report-failure handler to write the metrics as well. It sets `run_record.status` to `RC_OTHER_PROBLEM`, takes the duration at that moment, and hands over the current `summary` and pair summary. The duration expression is needed in both places, so I pull it into a small `elapsed_ms` lambda rather than copy it. The last-success timestamp has to stay the earlier one. So I read it once, through `last_success_before(options.metrics)`, before the run does anything. I only read it when `--metrics` is given. I pass it into `write_metrics_file` on both paths, so both paths use the same value, and that writer and its other callers still need adjusting to take the new argument.

If the metrics write fails inside this error handler, I only print a second message to stderr. The exit status is already `RC_OTHER_PROBLEM`, and there is no report left to add the failure to. A test should run the inspector with standard output sent to /dev/full, on non-Windows builds only. It should check that the exit status is 3, that `tarnwick_inspect_run_exit_status` in the metrics file is 3, and that the last-clean-run series still holds the value from the earlier clean run.